The glyph atlas test for image placement does not really check that packing keeps width and height apart. Its two images give a layer of 3 by 3 pixels, and a square layer hides mistakes. If pack swapped the two dimensions, or sized both from the larger one, the test would still pass. I want this test to use images whose largest width and largest height differ. It should then confirm the layer's exact size and that each image sits at its layer's top-left corner, row by row, with the rest of the layer empty.

The test packs a 2×3 image and a 3×1 image. It expects layers 3 wide and 3 tall, with three layers: a blank layer 0 followed by one layer per image. It then compares each layer byte for byte. Each expected row is 3 pixels of 4 bytes, so 12 bytes, and a layer is 36 bytes. Because the layer comes out square, a pack that confused layer_width with layer_height, or walked rows with the wrong stride, would produce the same bytes. The test cannot tell the correct layout from a transposed one.

I am making the second image 4 pixels wide and 1 tall, so the widest image is not the tallest. The layer should then be 4 wide and 3 tall, and the pixel buffer 4·3·3·GLYPH_PIXEL_BYTES. This is a smaller step than adding a third image or a separate test, and it keeps the existing assertions meaningful. A comment states the intent, so nobody "simplifies" the images back to a square case later. Whether pack itself already handles this correctly still needs a look when I run the test.

The expected buffers follow from the new size. Rows are 16 bytes and each layer is 48 bytes. The first image's 8-byte rows start at multiples of 16, with values running 1 + row·8 + i. The second image fills the first 16 bytes with 101 upward, which stays well inside uint8. Everything else in both layers must stay zero, and layer 0 stays all zeros. The test therefore pins the row stride to the layer width and not to the image's own width.